The Smart Scan page overstates what a clean will free whenever the same data is reachable from more than one place. Today it adds up every junk item's size and then adds the Trash size on top. So data that is hard-linked between two junk items, or between junk and the Trash, is counted more than once. The "found" total and the "to clean" figure can then promise more than the clean's own report later says was freed. These figures should count such data once, exactly as the clean does, so the promise and the result agree.

Right now the model keeps two loose fields for the Trash: `trashSize_` and `trashEntries_`. `junkSize` walks every item of every category and saturating-adds `item.size`. `toClean` adds `*trashSize_` to that when the Trash is emptied. The page's found total is built elsewhere, in the texts, by adding `junkSize` and `trashSize`. Each of these is a plain sum of per-item sizes. An inode reached through several paths therefore weighs as much as it has links in the selection. The clean's report frees it once, when its last link goes, so the two figures drift apart.

The fix is to ask the same accounting the clean uses. I'll keep the whole `junk::TrashContents` in `trash_` instead of flattening it, because the per-item list is needed to see links. Then I'll feed junk items and Trash items into one `FS::FreedBytes` through `junk::wouldGo`. Data linked between the two sets is then counted once, as the Trash step frees it. A small helper, `freedTogether`, takes a switch for each side. With it, `toClean` follows `includeJunk_` and `emptiesTrash()`, and a new `foundSize` turns both on. That replaces the text helper that summed the two totals. `junkSize` delegates to `junk::freeable`. I still need to confirm that its boolean means "all items, selected or not", as the header comment promises.

I considered keeping the separate totals and subtracting an overlap. That would mean computing the links twice in two places, and it could still disagree with the clean's report. Routing everything through one accumulator keeps a single definition. `trashSize()` stays as a getter, now derived from `trash_->size`. `trashEntries()` and `trashToEmpty()` now read from the contents, and the emptiness test becomes `isEmpty()`. Entries holding nothing still mark a non-empty Trash, as the old `> 0` check did. The measure callback publishes the moved contents under the same `trashSizeChanged` signal, so listeners keep working.

Edge cases: an unreadable Trash (`nullopt`) contributes nothing even when it is included. A Trash of zero-byte entries must still show its switch. Junk with internal links must count once in `junkSize`. SystemMonitor holds the Trash the same way and will need the same treatment. The texts change too: the tile now takes the contents directly.

Tests should pin the following. A junk item hard-linked to a Trash item counts once in `toClean` with both switches on. With only one switch on, it counts in that side alone. `foundSize` counts it once whatever the switches say. Two junk items linked to each other count once in `junkSize`. An unreadable Trash leaves `trashSize` absent and `trashEntries` at 0. A Trash of zero-byte entries is still `trashToEmpty`.